When a folder-creation run partly fails, the result message's list of failure details may not be reachable with Tab or announced by a clear name. The test helper that reads shown messages should record this, so a test can require the list to be named "詳細" when failures exist.

Today ModalDriver::Read fills Shown with only the informative text, the detailed text and the caption of every button. Nothing tells a test whether the text edit holding the details can be reached from the keyboard or what a screen reader would call it. I add a detailsName field to Shown and have Read look through the box's QTextEdit children. I record an accessible name only when the edit's focusPolicy includes Qt::TabFocus. Testing that bit, not comparing against one exact policy, still accepts StrongFocus. A name set on a widget that Tab never reaches then reads as empty, and the test fails.

Shown is built with a brace list, so Read needs a fourth empty initializer, plus the QTextEdit include. A box without detailed text probably has no such edit, and then detailsName stays empty. That matches the test, which expects "" when nothing failed and "詳細" otherwise. If several edits qualified, the last one would win. Giving the edit its name and focus policy has to happen where the result message is built; that still needs checking.